Several Windows UI tests each carry their own copy of the same plumbing: starting a program, waiting for its visible top-level window by caption, finding child controls by class and text, and reading a control's text. The copies differ slightly in buffers, timeouts and cleanup, so a fix in one never reaches the others. The setup click-through test also hard-codes the name and raw contents of the file the stub program writes with its command line. I want these tests on one shared set of helpers, and the file name and its parsing defined in one place.

Right now SetupRun in this test builds a quoted command line and calls CreateProcessW itself. It keeps a PROCESS_INFORMATION and, in its destructor, terminates the child if it is still running and closes both handles. WaitForWindow polls EnumWindows through FindSetupWindow up to 400 times with a 50 ms sleep, looking for a visible window of that process captioned "Setup - Quorlix Zeva". Button walks Children() and compares the class with _wcsicmp against "Button" and the text exactly. A local ControlText reads a control's text through WM_GETTEXT into a fixed 1024-character buffer. The other Windows tests do the same work with their own variants: one with FindWindowW and a 20 s tick loop, one with a WM_GETTEXTLENGTH-sized buffer and a width filter for edits.

The cause is duplication, not a single bug. Each file grew its own launcher and finder, and they drifted. I could tidy each file on its own, but that leaves three versions to keep aligned. So I am moving launching, window waiting and child lookup into the testlib. A process wrapper will start the program and own its handles. It will wait for a caption with a millisecond timeout, report whether the process ended within a given time, and terminate it. A FindChildControl will take a class, text (empty meaning any) and an optional width. The dialog driver already has a ControlText returning String, so the local copy here can go. CollectChild probably keeps calling ControlText and will pick up the shared one, which I still need to confirm.

In this file SetupRun keeps its shape, so the test body barely moves. The constructor just builds the run from the exe path. WaitForWindow asks for the caption with 20000 ms, about the same budget the 400 by 50 ms loop gave. Button delegates to FindChildControl on window_ with "Button" and the caption. Ended forwards to the run. Edit stays as it is, because it picks by a predicate over the text rather than a fixed string. Children() still serves Edit and any style checks.

There are edge cases to hold onto. The old destructor only terminated a process that had not exited, and only if it had started at all. I need to check that the shared wrapper does the same on destruction, and that WaitForWindow returns null when the start failed rather than polling a dead pid. Button used to search only what Children() collected. FindChildControl probably goes through EnumChildWindows, which also descends into nested children, so a same-captioned button inside a group could match first. I need to confirm the setup dialog has no such duplicate. The class comparison should stay case-insensitive.

Beyond launching, the stub program that records its command line no longer leaves plain "arguments.txt" content the tests can compare byte for byte. The file name becomes a shared constant, and a helper extracts the argument lines from the recorded bytes. Both the run-program and the no-run branches here have to use that name, and so does the wizard test in its two places. The other UI test and the scan driver move to the shared finder and the dialog lookup as well.

A test should pin down that the click-through still finds the setup window and every button by caption. When a program is run, the recorded arguments must equal "tq5082tq67", a newline, the setup path and a newline, and the setup exe must not be scheduled for deletion. When nothing is run, the record file must stay absent after the short wait and the exe must be scheduled. Lingering processes after a failed assertion would show a gap in the shared cleanup.